When a blocked address is reached by an outbound connect, the connect is reported on entering SYN_SENT, before the kernel has chosen its local port. The event engine cannot tear it down at that point. If the remote never answers, the socket just sits waiting. Blocked connects should be torn down at once, while they are still waiting for an answer.

Today HandleEvent skips teardown whenever the reported row has dwLocalPort zero. It waits for the next report (ESTABLISHED) or a scan. A connect to a host that never answers therefore lingers in SYN_SENT. By the time the report is read, the socket usually has its port, so I can look it up by cookie among connecting sockets. The interface's default FindConnecting reads the whole table through GetTcpTable, which is fine for fakes. For the sock_diag table I override it and ask the kernel only for SYN_SENT sockets, which are a short list. That means threading a states mask through SendDumpRequest and SendOneWalkDumpRequest into a shared ReadTable. I also keep a reusable connecting_ table so the rows aren't reallocated on every event.

If the lookup fails, row is reset to the event's row. Then it falls back to the old behaviour. The block record's local port should come from the found row. Tests should cover a fake table row torn down with the found port. They should also cover a real connect to an unanswering route aborting with ECONNABORTED, and it should be counted once.